Field-list lookups and preset reads are done by walking the lists and the preset store one element at a time. This happens on every parameter read, including the host's frequent polls. Readers should get the same answers without a linear scan each time, and the lookups must stay correct after presets are renamed or re-sorted.

Today RetourneIndexListeChamp walks list->Elements with sameText until it finds the text, and CVelto::listPosition does its own strncmp walk over the same lists. The lists are built sorted and hold each text only once, so a binary search gives the same position. I route RetourneIndexListeChamp through the shared fieldPosition. It gets the list number from the pointer offset into ListeChamp. I keep the early returns unchanged: 0 for a code without a list, -1 for a null text. A test should check that every list choice reads as its text's place, the same place a plain walk would find.

Lookups by name and identifier come from sorted indexes built in indexPresets. Anything that changes the store has to rebuild them. TriListePresets rebuilds them, including when the store is empty. RenameChamp renaming a preset's name edits MapPresets in place and then returns early, so it needs its own indexPresets call before that return. Otherwise name lookups would return stale results after a rename.